Checking an object's update statements is slow against a real server. For every single statement the checker asks the catalog again for the table, its columns, its unique indexes and its not-null columns, even though an object's statements nearly always target one table. On drivers that can find a table and its columns in one question, it still asks two. The checker should ask each of these only once per table and skip questions the verdict does not need. The findings and their messages must stay the same.

Today `CheckDrift` calls `conn_.FindTable` and then `GetFieldNames` for each statement. `CheckKey` then calls `GetIndexColumns` and `GetNotNullColumns` every time. It groups the index rows into maps keyed by index name, keeps a separate `order` vector for first appearance, and only then decides whether the pinned columns cover a usable key. So one object with ten updates to one table asks the catalog forty questions, and the not-null list is fetched even when the where clause pins the primary key, where it can never matter.

I want the checker to remember the last table it looked up, keyed by the name as written in the statement. A repeat returns the cached found/not-found answer, `columns_` and `table_`. For the lookup itself I'll use `FindFieldNames`, which on SQLite resolves the name and the columns in one catalog question. It currently throws the resolved table ref away, though, and `CheckKey` needs that ref. So `FindFieldNames` gains an optional `TDVTableRef*` out parameter, filled only on success, in the base class and in the SQLite override. Other drivers that override it, and any other callers, need a look, because the new parameter has no default. The alternative, calling `FindTable` again just to get the ref, would bring back the second question I'm trying to remove.

The unique keys move into a small cached list, loaded the first time a table needs them and reset when the table changes. The not-null columns load lazily, only when a non-primary key actually has to be judged, and they reset together with the keys. `CheckKey` first looks for a key that the pinned columns cover, and it asks about nullability only for such a key. A pinned primary key therefore settles the statement without the not-null query at all. Only when nothing qualifies does it walk the keys again to build the lists of usable keys and non-keys for the message.

There are edge cases. Grouping now assumes each index's rows arrive together, in the server's order. The old map tolerated interleaved rows, so I should confirm that `GetIndexColumns` returns them grouped on every driver. The nullable reason changes slightly: it now names the first nullable column or expression in key order, where the old code let an expression win anywhere in the key. A primary key now always counts as whole, even with an expression column. A missing table is cached as missing and still reported for each statement that names it. On a failed lookup `table_` keeps its old value. That should be harmless, because a statement whose table is missing presumably never reaches `CheckKey`, but it is worth confirming.

A name spelled differently for the same table simply triggers a fresh lookup, which is correct, only not cached. Switching from one table to another clears the columns and marks the keys for reload. The not-null flag is cleared whenever the keys reload, so stale null information can't leak across tables.

Tests should count catalog calls through a fake connection. Several statements on one table should give one field lookup and one index query. A statement pinning the primary key should trigger no not-null query. Alternating tables should reload correctly. A missing table should be reported for each statement that names it. The existing messages for missing where clauses, uncovered keys and "can be null" indexes should come out unchanged for the ordinary cases.